At startup, the look through the recovery folder for drawings left behind by crashed sessions can run before the main window has painted, so the window appears blank or late. The window should paint first, and the leftovers offer should come only after that.

Today OfferLeftoversLater just posts OfferLeftovers with a zero-delay single-shot timer. That runs on the next event loop pass, which can come before the main window's first expose and paint. So the folder scan, and possibly the offer's dialog, holds back the first frame. I want to wait until the form's QWindow is actually exposed. I do this by installing an event filter on the window handle. On an Expose event where isExposed is true, the filter removes itself and then posts the same zero-delay timer, so the paint triggered by that expose goes first.

If windowHandle is null, or the window is already exposed, I keep the old immediate timer path so nothing hangs. The class needs a protected eventFilter override in the header, and the header comment should mention painting. A test should check that the offer never fires before the first expose, that it fires exactly once, and that it still fires when the window is already exposed.